The main menu offers a "Grafikhintergrund weiß" (white graphics background) option, but the on-screen pages of the statistics window and the daily protocol window ignore it. When the option is on, both screen pages should be drawn on white paper. When it is off, they should be drawn on the window's own background. This matters because users pick the white background for readability and to match the printed output, and the two windows currently behave differently from the rest of the graphics.

The statistics menu code is driven through a context object, StatsMenuContext. Statistik_starten and Tagesprotokoll_starten open TFo_Stat and TFo_TaPrt and then hand the open window to the onStat or onProtocol hooks. Nothing in that context currently tells either window whether the main menu's white-background option is set, so the page colour is probably fixed, whatever the user chose. I want the option's value to travel through the context as a callable, whiteBackground. A callable lets the menu ask for the current setting at the moment a window opens, rather than copying a flag once. Each window then gives its canvas page view either white paper or the window's background colour.

Both windows need to expose their page view, so they get a pageView() accessor. The test can then read the widget the user actually sees, instead of inspecting some internal colour field. Checking the real grabbed pixels confirms that the setting reaches the paint path, not just a stored property. I sample a point a few pixels inside pageRect's top-left corner. That should land on paper rather than on the border, though I need to check that nothing is drawn there for May 2012 data. The context's default whiteBackground also needs a sensible value, and the real main menu has to supply its option through it.

The test runs both values of the option. It opens both windows, using choosePeriod for the protocol, and closes each from a single-shot timer. It then asserts that the paper colour equals Qt::white exactly when the option is on. If the window background itself were white in the test style, the false case would fail. That is a useful tripwire, but it means the window colour must be something other than white.